The code's layout doesn't follow one style: trailing comments sit at uneven distances, access labels are at column 0, and some lines run past the width limit. The sources should match the project's formatter output, so running it gives no noise and review diffs stay small.

In this header the trailing comments on Data, Hora and DDMMAA line up with three spaces after the longest declaration. The Dia line just above them has two spaces before its comment, following a formatter that aligns consecutive comments with a minimum gap. Only the spacing is off, so I close the gaps to match that alignment. The declarations and the comment text about the dd/mm/yyyy, hh:mm:ss and ddmmyy formats stay exactly as they are.

The same pass has to cover the other sources. That means indenting public and private by two spaces, breaking long Recusa calls and std::string expressions at the column limit, moving gtest after the project include, and splitting one-line function bodies. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass as they do now, and running the formatter again should leave every file untouched.